The FFmpeg-based decoder always probes the content to pick a demuxer. Some streams hold content that the probe can take for another format, so they open wrongly or fail. Callers who know the real format need a way to make the decoder read with exactly that demuxer, with probing still the default.

Today FfmpegDecoder is default-constructed and carries no format hint, so opening the input probably leaves FFmpeg to probe the content and choose a demuxer. That is fine most of the time. But a stream whose bytes look like another format gets misidentified, and the caller has nowhere to say what it actually is. I add an optional constructor argument naming one demuxer and store it in m_demuxer. A null pointer keeps the probing behaviour, so existing call sites that construct the decoder with no arguments compile and behave as before. I make the constructor explicit so a bare C string does not silently convert into a decoder.

A plain const char* fits because demuxer names are static literals. Callers must pass a string that outlives the decoder. The open path, probably through m_input, still needs to look up the named input format and pass it to FFmpeg instead of null. I also have to decide what an unknown name does: it should fail to open, not fall back to probing. Tests should check three things: an ambiguous stream decodes correctly when its demuxer is named, null still probes, and an unknown name gives an open failure.